While AI analyses arrive one photo at a time, each update makes the workspace rebuild its derived lists from scratch. The sorted photo list, the cached burst groupings and the prepared source-review summaries are all thrown away and regrouped and re-sorted in full. This happens even when only a few photos' analyses changed, and even when the current order does not look at analyses at all. Over a large import this makes the UI do far more work than needed during an analysis run. These lists should be brought up to date in place for just the photos whose analysis changed. The results must stay the same as a full rebuild.

Today the three cached views reuse their old result only after mark-only writes. In `dateFilteredItems` the sorted list is patched only when `sortedItemsStructure_` equals the current structure signature. `cachedGrouping` asks `cache.patchable` for an entry of the same structure and replays `journal_.rowsSince`. `makeSourceReviewBurstSummaries` refuses its prepared summaries as soon as `aiAnalysesRevision` moves. An analysis change probably alters the structure signature and certainly bumps the revision. So every analysis commit falls through to a full sort and regroup, even though the set of photos is the same.

What I need is a second, analysis-specific record of which rows changed, plus a weaker identity to match on. The photos signature leaves marks and analyses out, so it says "same photos" exactly when only marks or analyses moved. I'll pair it with an analysis row journal, `analysisJournal_`, constructed for `ScannerField::aiAnalyses`. The cache `Origin` then carries `photos` and an `analysisPoint` next to `structure` and `point`. The prepared source carries an `analysisPoint` too.

I could instead just drop analyses from the structure signature. But then a cached grouping sorted by an analysis-reading order would go stale silently. Keeping both checks is safer. The structure match stays the fast path with no analysis rows. The photos match is the fallback, and it additionally requires the analysis journal to answer for the span since the origin. Both paths do the same three things: patch marks from `currentRecords`, resummarise the bursts holding touched photos via `ImportBurstLists::patchAnalyses`, and re-sort only if the order reads whatever moved. So I'll fold this into one `patchGrouping` helper instead of repeating it. `patchAnalyses` wants ids, so a `photoIDs` helper turns rows into unique, in-range ids, mirroring `currentRecords`.

For the sorted photo list, an analysis change only matters if `orderReadsAnalyses(key.order)`. Otherwise equal photos is as good as equal structure, and the existing mark patch applies. The patch path must now record `sortedItemsStructure_` and `sortedItemsPhotos_` too, or the next check compares against a stale structure. The source-review summaries always use capture-date order, unreversed. After patching they must advance `point`, `analysisPoint` and `analysesRevision` together. When the revision has not moved, the analysis rows are simply an empty span.

The tricky part is how analysis changes reach the journal. A row-level commit names its rows directly. A whole replacement of the analyses would normally start a new journal epoch and defeat all of this. So `noteScannerChange`, which now lives out of line, keeps `analysisOfRow_`, the analysis object per row at the last change. On a whole replacement it compares objects and journals only the rows whose pointer changed. That comparison is valid only if the snapshot still matches the items. So a whole item replacement, or an item change that names no rows, clears it. A snapshot of the wrong size leads to a fresh capture, and in the whole-replacement case also to a new epoch. Rows out of range are skipped. Duplicates collapse in `photoIDs`. `releaseAliases` still runs before any in-place patch.

Tests should pin down four things. `patchableForPhotos` finds entries by photos signature across order fields and misses on a different one. The analysis journal records analysis rows, ignores item writes, and starts a new epoch on whole or rowless changes. A whole replacement that keeps most analysis objects journals only the changed rows. And a patched grouping equals a freshly built one, including under an order that reads analyses.